The tarot test helpers make every test spell out each card as a constructor call. That applies to hands, the dog, and each sequence of plays, which makes the scenarios long and hard to check against the notation we use when talking about deals ("A21 A1 Exc P14 C2 T11 K3"). The tests should be able to write cards, hands, full five-way placements and play sequences in that short text form. They also need a quick way to run one numbered decision rule for whichever seat is to play, so that single rules can be tested on their own.

Right now the helper header gives tests memeCarte, a filler order, and jouer overloads that take one Carte or an initializer_list of them. A Placement is an array of five card vectors, and tests fill it with explicit atout(...) and carte(...) calls. That works, but a realistic deal becomes a wall of calls. The test authors already think in the compact notation, so I want a parser that reads whitespace-separated words. "Exc" becomes atout(EXCUSE). Otherwise the first letter is looked up in "APCTK", so trumps, spades, hearts, clubs and diamonds map to indices 0 to 4, and the rest of the word goes through stoi. An unknown letter or a word shorter than two characters throws invalid_argument naming the word, so a typo in a test fails loudly and does not quietly build a wrong card. I still need to confirm that the carte(couleur, valeur) helper takes the same colour index order as the lettres string. Leading and repeated spaces are skipped, and an empty string gives an empty vector, which matters for a chien or a hand that is meant to be empty.

Because the parser is called cartes, the existing initializer_list parameter of jouer with that same name would shadow it inside that overload. I rename the parameter to liste. I then add a string overload of jouer that parses and plays card by card. The placement helper builds the five vectors in the order chien, sud, est, nord, ouest, which has to match how the existing Placement is indexed.

For rule tests, essayerRegle reads joueurCourant, computes that seat's playable cards, begins a choice, applies only rule k, and returns the seat so the test can inspect that seat's state. Tests should pin down parsing of each suit letter, the Excuse, two-digit values like A21, and the throw on a bad word.